The kavrelctl help is out of step with the tool. The --json description lists only info and search, but diff also prints JSON now. The usage line always shows the English word "command", even when the reader has chosen another language. Both should read correctly.

Today the --json option's help says it prints one JSON object a line for info and search. I want diff in that list, on the understanding that diff now honours --json. Whether it really does lives in the diff command's code, which I still need to check. This is a text change inside the existing translate call, so translators get a new source string to fill in.

The positional argument "command" is registered with just a name and a description. QCommandLineParser uses the name as the syntax word in the usage line, so that word never gets translated. I could rename the argument, but the name also labels its entry in the help's Arguments list, so I leave it. Instead I pass the third argument of addPositionalArgument, a translated "command", which only changes what the reader sees. I'll add a short comment saying why. One thing needs a look: the translations for the chosen language must already be loaded when these translate calls run, since they happen before parser.parse. If they load later, the syntax word would stay English. A test should check that the help mentions diff under --json, and that with another language selected the usage line shows the translated word.